The ini-file code and the component streaming code each carry their own copy of the case-insensitive name comparison. Each file also has its own ASCII test, and UTF-8 character decoding is written out twice in the text helpers. These copies can drift apart, and they already differ in small ways. Separately, when the final rename in TMemIniFile::UpdateFile fails, the reason in the error comes from the thread's global last error. That value may be stale, or may never have been set by a file system that is not the native one. I want one shared comparison and one decoder, and a rename failure that reports the failing call's own error.

The ini file's SameIniName and the streaming code's SameText do the same thing. When both names are pure ASCII, each compares them byte by byte after folding A–Z to lower case. Otherwise each falls back to comparing platform::LowerCase of both. The two spell the fold differently (c + 32 against c - 'A' + 'a'), and each file keeps a private IsAscii. The text helpers repeat the pattern with UTF-8: Utf8CharLength in one file and the body of DecodeOne in another both work out lead bytes, continuation bytes and lengths by hand. I want a single SameText declared in the platform text header, with IsAscii as a public helper next to Utf16ToUtf8. The ini file then calls platform::SameText in FindSection, ReadString, ValueExists, WriteString, DeleteKey, EraseSection and TIniFile::ValueExists. The streaming file drops its copy and takes the shared one.

For decoding I add one DecodeUtf8 with a check level. Form only checks that the sequence is well formed. Wtf8 also rejects overlong forms and code points above 0x10FFFF but lets surrogates through. Strict also rejects surrogates. RunCharacter needs Form, which matches what Utf8CharLength did: a continuation byte or a lead of 0xF8 and above gives 0, and so does a truncated or broken tail. DecodeOne needs Wtf8, because its comment promises WTF-8 round-trips, and it keeps its rule of consuming one byte and yielding U+FFFD on failure. The new decoder reads text[i] without checking first, so RunCharacter must test for an empty run before calling it. The truncation bound has to match the old one: the old code rejected when i + k >= size, and the new one rejects when size - i < length. These are the same condition.

In UpdateFile the write loop sits in a try/catch that closes the stream, removes the partial file and rethrows. I replace that with a platform::ScopeGuard that does the same cleanup and is dismissed only after the stream closes cleanly. The cleanup then reads as a statement of intent, and it still covers the "Unable to write" throw from inside the block. The guard has to reset the stream before RemoveFile, because an open handle can stop the delete.

The rename failure is the real defect. The code calls fs.MoveReplacing and then reads LastErrorCode(), which only makes sense if the native call was the last thing to touch the thread's error. FileSystem is virtual, though, so an override may not go through the platform at all. Even the default could run other calls before returning. The better fix is for MoveReplacing to take an optional uint32_t* that receives the code on failure. UpdateFile then formats that code with SysErrorMessage, still before RemoveFile runs. With this in place I remove LastErrorCode from the header.

Removing LastErrorCode means I have to check every other caller; the file streams are probably among them. Every MoveReplacing override also has to take the new parameter, or it stops overriding and no longer gets called. The default implementation has to fill *error when it is non-null.

Tests should cover several cases. SameText should match ASCII names that differ only in case, should not match names of different lengths, and should fall back to LowerCase for non-ASCII and mixed names. Section and key lookups should stay case-insensitive. RunCharacter should accept one multi-byte separator and reject truncated or stray continuation bytes. DecodeOne should still pass surrogates through and map overlong forms to U+FFFD. A fake file system whose write fails should leave no partial file behind. One whose MoveReplacing fails with a chosen code should produce that code's message in the error.